Free water computed by the water method does not reproduce IAPWS-IF97. Its enthalpy and entropy are built as the formulation's departures added to the system's ideal-gas part, which comes from the component table's cp polynomial. That polynomial differs from IF97's ideal gas by up to 0.6 %. As a result, enthalpy and entropy differences of free water drift from the published values, and liquid and vapour do not sit on one consistent scale. The water method should return IF97's own molar volume, enthalpy and entropy per kmol of the table's water, shifted only to this system's reference values at 298.15 K and P0. The property consistency tests need to keep holding for the water method.

Today the water method sets out.h_res and out.s_res from region 1 or 2 against region 2's ideal-gas part, using kGasConstant. The monitors then add these to the system's h_ig and s_ig. The real part therefore rests on the table's cp rather than on IF97's ideal gas, and that mismatch is why free-water enthalpy differences are off. I will switch to the formulation's own R, which is the table's molar weight times if97::kSpecificGasConstant. I will also shift IF97's enthalpy and entropy by one constant each, chosen so that its ideal gas at kReferenceTemperature and P0 takes this system's reference values. The departures the monitors add then have to be measured against the system's ideal gas, so the totals come out as exactly the formulation's values.

That breaks the assumptions in the consistency test ResidualPropertiesFollowFromFugacityCoefficients. For water, ln phi is still (g − g_ig)/RT against IF97's ideal gas, but with R = mw·R_spec, which is 8314.52 rather than 8314.46. The stored h_res and s_res no longer correspond to that phi. In the test I will rebuild the formulation-relative departures. I evaluate the vapour at a vanishing pressure of 1e-9 Pa at the same T, where the residual part scales with P and is negligible. Then h_res is h minus that value, and s_res is s minus that value plus R·ln(p/pdilute). I will also use the water R throughout the check, including for the molar volume, since v is now pi_gp·r·t/p with the formulation's R.

The check that h = h_ig + h_res and s = s_ig − R ln(p/P0) + s_res belongs to the monitors, not to the fugacity relations. It has to use the system's kGasConstant and the stored departures for every method, water included. I will move it into its own test so it is not tangled with the rebuilt water departures.

Elsewhere, water_method gains an IdealGasBasis parameter, and z becomes p·v/(kGasConstant·t). The reference test's entropy tolerance at 1 Pa needs loosening, because the R mismatch gives about −0.6 J/kmol/K there. New tests should pin down that liquid and vapour match the IF97 verification states in molar volume and in enthalpy and entropy differences, and that free water in the flash procedures matches the formulation.